When a template document is malformed, the reader's errors talk in internal terms rather than XML. Split text in an element says "duplicate field `$text`". Interrupted template runs say "duplicate field `$value`". A repeated attribute or a missing attribute shows the member name with its internal marker. Stray text in the root or a group reports "unknown variant `$text`". Users who write these XML files cannot tell from this what is wrong. Each error should describe the problem in XML words and name the element involved, so it can be fixed without knowing how the reader works.

Today `read_record` tracks each member of a `RecordSpec` in a `given` bitmask and fails as soon as a bit is already set or a required bit is still unset. Every such failure reuses one wording: "duplicate field `{}`" or "missing field `{}`", filled with `spec.members[idx].name`. For attributes that name carries a leading marker character, because `find_attribute_member` matches on it. The text slot and the content slot are reported as the literal `$text` and `$value`. In the root and group handlers, `content_text` reports stray character data through `unknown_variant("$text", ...)`, so the user reads that `$text` is an unknown variant.

The wording is not the only problem. The "duplicate" checks on text, on content and on list members are not really about duplicates. They fire when a run is reopened: text that resumes after a child element, templates split by some other element, or `<x>` list items with another element between them. Calling that "duplicate" misleads the user. Each case needs its own sentence that says what is required: the text in one piece, or the elements standing together. Each should also name the parent via `xml::local_name(tag.name)`, because the same member name can occur under several records.

I could rename the members in the specs instead, but those names drive lookup: the attribute key comparison and element matching. Renaming would break parsing to improve the messages. So I keep the names and build the text at each failure site. For attributes I print `m.name.substr(1)` so the internal marker is dropped, both for the duplicate-attribute case and for a missing required attribute. For a missing required member I branch on `m.kind`. `MK::Text` becomes "missing text in <elem>", `MK::Attribute` becomes "missing attribute `name` in <elem>", and every other kind keeps the existing "missing field `name`" message. I leave that last one alone for now rather than guess at a better phrasing for every kind.

For the stray-text case I want to keep the useful part of the old message, the list of template kinds that may appear there. `unknown_variant` builds that list inline. I pull the list-building out into its own helper taking `allow_group`, keep `unknown_variant` on top of it for genuinely unknown element names, and add a separate text message built on the same list. The group handler passes `false`, so the last kind, the group itself, stays out of its list just as before. The root handler passes `true`.

Edge cases: a non-list element that appears twice still resets `open_run` and now reports "duplicate element <name> in <parent>". A list whose run is broken reports the run message only when its bit is already set, so the first run still opens normally. Text after a child element only fails when the record has a text slot; records without one still skip text via the `text_index < 0` check. Since callers or tests may match on the old strings, I need to search the project for "duplicate field" and "unknown variant `$text`" expectations and update them.

Tests should pin each message exactly:
- a repeated attribute, printed without its marker;
- a missing required attribute;
- a missing required text;
- text broken by a child element;
- templates interrupted by another element;
- list items interrupted by another element;
- a repeated single element;
- stray text in the root and in a group, where the group message must not list the group kind;
- an unknown element name, which should still give the unchanged unknown-variant wording.